When the attic side episode ends, Ren is back in the hall still facing the mirror, so a later action-key press can reach the mirror and start it again instead of letting the walk to the cellar go on. The attic's opening darkness is also heavier than wanted. Both should be fixed so the sample chapter, and the walkthrough test that follows it, plays cleanly.

The attic's autorun intro sets `setdark:1100,ON` after its wind and haze. Probably a lower value means less darkness, so I will set it to 700 to lighten the room while keeping it dim. That is a judgement of how it looks, so I will check it in shots kept through `E2E_SHOTS`. The other event ends the episode with zap, party edit, wind off, a white fade-in and Mina's line. Nothing in it turns Ren, so he still faces the mirror. When the player presses the action key, the scan in front of him can go on to the mirror and trigger it again.

I could change how the mirror is triggered or how the scan works. But the scan belongs to the engine, and the sample data should fit it. So I will add `eventmove:0,D,下,medium` right after `editparty`, before the fade, so Ren has turned away before the scene is visible. A comment will say why. In the walkthrough, `hall_to_cellar` should then go from the mirror down into the cellar without re-entering the attic.